When the sound server suspends the sink, the stream stops on PulseAudio, and PipeWire never plays it again. The output's watch does not reopen it until the lost-output timeout runs out. A reopened output that only starts playing well after it was started also holds stale audio, so the song can be heard out of step with the show. The output should recover promptly and play in sync.

Right now the handoff struct carries seekEpoch, reopened and moved. The device notification handler only acts on reroutes. The watch therefore notices a suspended sink only through OutputLost, once the last mix is older than lostAfterSeconds. When a reopened device's first mix arrives late, nobody tells the frame loop. I'm adding two atomics next to moved, with header comments in the same style. The first is stopped, which the device thread sets when the server stops a started stream unasked. I set it only on the PulseAudio backend, because elsewhere a stop can be the library's own reroute, and that restarts by itself. The watch reads and clears it with exchange so it closes the output at once. The second is resync, which the watch sets when the first mix comes more than kStaleStartSeconds after startedAt. The frame loop reads and clears it to seek again.

StartReopened has to clear stopped before it starts the device, because closing the old device fires its own stop. I also load libpulse up front so that reopening doesn't take the loader lock while the frame thread's driver needs it. Tests should cover these cases. A server stop closes the output at once. The stop from closing the old device does not. A late first mix makes the frame loop seek again, and a prompt one does not.